Tests of the full application can only reach the main window once its modal loop is running. Anything the window does during start-up, such as opening a start-up failure box that waits for an answer, happens before a test can step in. Tests need a way to act on the freshly made main window before its start-up runs, so they can answer those boxes and drive start-up paths without hanging.

Right now CRemoteControllerApp takes a ControllerFactory and a single RunningHook. The RunningHook gets the CMainPanelDlg only after the modal loop is up. In InitInstance the factory is applied to the dialog, then the serial device override is set, then start-up continues. Start-up can apparently open boxes: the dialog reports BoxShown for a mode-0 start-up failure box. A test that waits for the running hook therefore cannot arrange beforehand how those boxes get answered.

My plan is a second hook with the same signature, called right after the controller is installed and before the device override and the rest of start-up. Since both hooks take CMainPanelDlg&, I'll rename the type to WindowHook and use it for both, and update the comment so it no longer claims a single timing. SetRunningHook keeps its name, so existing callers still compile. Only its parameter type name changes. If no prepare hook is set, nothing changes. A test should check that the prepare hook sees the dialog with its panel client already set, and that it runs before the running hook.